When a document's own font is missing and we substitute a system face, the substitute is picked by family name and a bold/italic style only. Monospaced record fonts can come back as proportional faces, fontconfig renames such as "Nimbus Roman No9 L" or "Linux Biolinum" are not recognised as the same design, and weight and width are ignored. The substitute should keep the record font's look, including fixed pitch, so text still reads and lines up as the document intended.

Today `FamilySlot` caches by normalised family name plus the style bits and asks `FindSystemFamily` for a face. `CharacterSlot` keys its cache on code point, style and serif, so a fixed-pitch record font can draw missing characters from a proportional fallback. The selection state has no idea of fixed pitch, and the family lookup never sees the PostScript name, the candidate family list, the weight or the width class. That is why renamed families and monospaced designs slip through.

I'll replace `FamilySlot` with `ResolvedSlot`, which takes the whole `FamilyRequest` and a `FontLook` and hands them to `ResolveFace`. Its cache key is a string built from the PostScript name, weight, italic, serif, fixedPitch, width class, the `sameKindToo` flag and every candidate. A key of just family plus style would return the wrong cached face for requests that differ in any of these. I'll add `fixedPitch` to `Selection` and to the character cache key, and pass it through to `FindSystemFontWithCharacter`. Tests should check that the renamed families resolve to the Nimbus and Biolinum files and that a missing bold serif record font still comes back as a bold serif face.